Other parts of the program cannot see which print queues CUPS knows, or which queue a configured printer name will print to. Today that lookup is private to the printing code. It should be reachable from outside, so settings screens can list the printers and check a configured name.

Right now `ImpresorasInstaladas` sits in an anonymous namespace. It calls `cupsGetDests2` itself and flattens each destination into (name, queue) pairs: the queue under its own name, and also under its "printer-info" text when that text is non-empty. `ColaPara` sits beside it, matches the pairs with `BuscarImpresora`, and returns the queue. Code outside this unit can reach neither. I want to move the raw CUPS enumeration into a public `ColasInstaladas`, which returns each queue's name and description in CUPS order. I also want to make `ColaPara` public and declare both in the header.

I keep the pair list as an internal adapter over `ColasInstaladas`. That way `BuscarImpresora` and the matching in `ColaPara` stay exactly as they are. The description comes back as an empty string when "printer-info" is missing. Callers must treat an empty description as absent, and the adapter already skips it. A test should pin down CUPS order, and check that `ColaPara` still returns the queue name even when the match came from the description. It should also check that the result is empty when nothing matches.